Window position persistence in the dynamic-window classes always goes through the process-wide default registry. A window cannot be told which settings store to keep its position in. Tests have to redirect environment variables and set global default keys just to get a clean store. The position record is also written as a string of separate writes. I want to pass a settings store in when constructing a window, and have its position, size, state and visibility kept only in that store. A window given no store should keep nothing. The whole record should be written in one go.

Today cdxCDynamicWndEx builds a bare CRegistry in both StoreWindowPosition and RestoreWindowPosition. Which files that touches depends on global state: the default keys and the XDG environment. The position tests show the cost. Each one sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS and calls CRegistry::SetDefaultKeys before it can count on an empty store. There is also no way for two windows to use different stores. The fix is to make the store an explicit dependency. The constructor takes a std::shared_ptr<CSettingsStore>, defaulting to null, and keeps it in m_store. Every CRegistry the class creates is built from that pointer. Without a store, both the store and restore paths return false, just as they already do without a window or without an auto-position name.

The write path currently calls SetInt six times between a leading "(valid)" of 0 and a trailing 1. It only sets the final 1 if every earlier write reported success. I want the record to go out as one batch: begin a batch, issue the same SetInt calls in the same order, then commit. The return value should reflect whether the user store was actually written, which is what the commit result's userWritten reports. The "(valid)" bracketing stays even though the batch already keeps a single run from leaving half a record. A record left half-written by hand, or by an earlier run, must still be ignored on restore. The value order in the file must stay "(valid)", Left, Right, Top, Bottom, Visibility, State.

The name-taking overloads StoreWindowPosition(name) and RestoreWindowPosition(name, flags) only exist so the parameterless overrides can forward m_autoPosName. I will fold each pair into one function that reads m_autoPosName directly. That drops a second entry point that would otherwise need its own store handling. Any callers of the named forms need a look, and probably have to switch to ActivateAutoPos. StretchWindow is only used by the restore path when the record is invalid, to grow the centred window by 10 percent. Its bool result was never consumed there. I will make it a file-local function that takes the window. It will keep the same arithmetic, with incX/2 on the left and (incX+1)/2 on the right, and set geometry only when right > left and bottom > top. It then leaves the class's public surface. The explicit defaulted destructor can go too.

While I am in the file, OnSomeScreen's loop can become std::any_of over QGuiApplication::screens(), with the same intersects test. That needs <algorithm>.

The header also has to change: the new constructor signature, a GetStore accessor, the m_store member, and a forward declaration of CSettingsStore. Its comment should say "settings store" rather than "registry". cdxCDynamicDialog has to accept a store and forward it, since the tests construct it as cdxCDynamicDialog(135, nullptr, fdAll, flDefault, store). Other subclasses or creators of these windows probably need the same treatment, or they will silently stop persisting. That is worth checking across the project.

The tests should drop the environment setup. Each test should build its own CSettingsStore over user and machine files in a temporary folder and hand it to the dialog. They should check that storing writes the seven names in order with "(valid)" equal to 1 and the expected coordinates. They should also check that only the store handed in holds the record. A window built without a store should return false from both calls, and restoring from an invalid record should still centre and stretch the window.